Playback can only follow its own internal timer at a fixed interval. There is no way to set a tempo in beats per minute, to say how many beats a chord lasts, to follow an outside master (JACK, MIDI clock or Link), or to send MIDI clock to other gear. Users who play alongside a DAW or drum machine need `--tempo`, `--beats-per-chord`, `--sync`, `--clock-from` and `--clock-out`, plus `--list-inputs` to find a MIDI input to follow. When `--steps` ends a run, the last chord should sound in full rather than be cut off.

Right now `Play` builds a `GridClock` from `options.interval` for live runs and an `OfflineClock` for renders. It warns about load right after `session.Start()`, then hands `RunPlayLoop` a `goOn` callback. That loop waits for `NextChordDue()`, asks `goOn` whether to continue, and only then calls `Tick()`. After the loop, `session.Stop()` always runs. When the step count is reached, the loop breaks before the next tick and stops at once, so the final chord gets cut short. Nothing in this path knows about outside clocks, clock output or MIDI inputs.

With a master clock the session can be engaged long before it is running, because the master decides when the progression starts. So the live branch should take its clock from an injected `env.makeClock(options)`, like `env.makeBackend()` already is. That factory returns a choice holding a clock, or an error and exit status that I complain about and return. Building the backends inline in `Play` would tie the CLI to JACK and MIDI libraries and make tests hard. The offline branch takes `options.Meter()` instead of the raw interval, so tempo and beats per chord shape renders too. `setup.clockOut` passes `--clock-out` through.

The loop now runs while `session.Engaged()`. It waits on `NextWake()` rather than the chord time, because clock pulses and device lookahead need earlier wakeups. It calls `Pump()` and then a void `afterPump`. That callback reports, stops a render at once if the device failed, and otherwise calls `StopAtNextChord()` once the printed count reaches `--steps`. That lets the last chord finish on its own. Since the session can wind down by itself, I call `Stop()` after the loop only if it is still engaged, which covers a stop signal or a closed output. The load warning moves into `report` behind a `loadReported` flag and fires once, the first time the session is running. Each report also takes at most one notice from `session.Clock().TakeNotice()`, so messages such as a lost master reach stderr as "note:".

`ListMidiInputs` prints each input as its index, a tab and its name. It stops at the first failed write and complains "not listed: " for each backend that could not be queried. `RunCli` dispatches the new list-inputs action to it. Elsewhere, the option table and parsing need the new flags, `RunPlayLoop` needs its new signature, and the dialog should probably follow the same Pump/NextWake pattern.

Tests should pin down several things:
- `--steps N` prints N chords, and the last one plays to its end.
- A failing clock factory yields its message and status.
- The load warning appears once, and only after a delayed start.
- An offline device failure ends the render promptly.
- The list-inputs output format, including the early stop on a write failure.